Pressing Tab while the "new route" tool is armed, before any point is placed, cancels that tool. The next click then does not start a new line. Tab should still select the next line, but it should leave the new-line tool ready, so the following click begins a fresh line.

Select_Next_Line ends the running tool before switching lines. It calls PSais_End_Edit_Step twice and then PSais_Reset_Edit_Step, so that a waiting tool cannot go on adding a point taken from the old line. The reset probably also clears New_Line_Armed. That is why an armed but empty new-line request is lost when Tab is pressed. An armed new line has no point yet, so there is nothing from the old line that could leak into it. I will save New_Line_Armed before the end and reset calls and restore it afterward. That is narrower than changing what the reset functions do, because other callers may rely on them clearing everything.

The test arms the tool with Cmd_New_Route and presses Tab. It checks that Cur_Line and Red_Line_Index become the existing line and that New_Line_Armed is still 1. It then clicks at (150, 150) and expects one dialog, a third line with one point that becomes Cur_Line, and the first line's points unchanged. The existing test for a tool that is already running still guards the case where Tab must end the tool.